Two things in the development form report wrongly today. Turning a shown table into a template under the name of a table that already exists only asks the generic "template already exists, recreate?" question with OK preselectable. One click then wipes that live table's dictionary, with its display names, styles and choice lists. It should ask a question that names the table, default to no, and keep the settings unless the user says yes. Also, including a table in no system still reports "纳入完毕！". It should say that nothing was included.

Right now `convertToTemplate` asks "数据库模板已经存在，是否要重新创建?" with OK/Cancel whenever a dictionary of that name exists. It drops the old dictionary before `deriveDictionary` runs. That does not tell a throwaway template apart from the dictionary of a live table. For a live table the dictionary holds choice lists such as a "单选下拉框" field's "甲\r\n乙", and losing them silently is the real harm. I want the same treatment the set-DB form is getting. When the table exists, the form asks a question naming it, with Yes/No and No as the default. Otherwise it keeps the old template question. The old dictionary should also be replaced inside the derive step, so a failed derive leaves the old one in place.

In the test I build a real "客户" dictionary with one such entry and create its data table. Then I show it and convert under the same name. The first round scripts only the input name and no answer, so the default applies. The last message must be the table-naming question, and the entry's FSelect must still be "甲\r\n乙". The second round answers Yes. It must report "转化成功  ", and FSelect must come back empty, because the new dictionary is derived from columns only. I compare against the shared question text rather than a literal, so both forms stay in step.

`createdTableIsIncluded` currently expects "纳入完毕！  " even though the closer dismisses the dialog without choosing a system. That pins a false success. The expectation becomes "数据库表“新表”没有纳入任何信息系统！  ". The caption stays Warning and the displayed table stays "新表". `includeTable` probably has to learn whether anything was actually included. That still needs checking on the dialog side.